The toolbar tests each hard-code the row geometry: buttons start at x = 4, advance by 23, the row sits at y = 2, and buttons are 24×22. Several helpers also walk the records themselves. When the layout changes, the expectations drift apart. I want one shared definition of the row layout that every test helper uses.

In this file, ComposeToolbar starts x at the literal 4 and adds 23 after each button. The pixel-expectation helpers, the centre-point finders and ButtonX in other test files repeat the same numbers. Several of them also skip hidden records and add a separator's iBitmap width on their own. So the knowledge of how the toolbar places buttons lives in many places. If one copy changes and the others do not, the tests will disagree with each other rather than with the control.

I'm putting the constants (kRowLeft, kButtonStep, kRowTop, kButtonWidth, kButtonHeight) and a RecordLefts helper into a shared testsupport header. RecordLefts returns an optional left edge per record, with hidden records yielding none. Callers that walk TBBUTTON arrays can then use it instead of accumulating x themselves. This composer takes plain Record entries with a separatorAfter index rather than TBBUTTON records, so here I only swap the literals for kRowLeft and kButtonStep. The separator drawing at x + 3 and x + 4 stays as it is. The header must also provide the glyph size constants that are leaving the DIB helper header. The existing pixel tests should pass unchanged, which pins the shared values to the old 4, 23 and 2.